The patch table can hold a million patches, which is over a hundred megabytes, but today it sits in an ordinary vector. It should live in the storage meant for big tables. The surface loading entry points have to accept that table and fill it just as they do now.

Right now load_surface_text and load_surface_file, and the load_lines helper under them, take a std::vector<patch_record>& and append each file's triangles to it. The engine's patch table is about to become its own alias: a vector of patch_record that uses a large_table_allocator. A vector with a different allocator is a different type, so the old references no longer bind to the engine's table. The cleanest fix is to take the new patch_table type wherever the table is passed. A template parameter or a span would also work, but the loader only ever fills this one table. Nothing else in the loading logic depends on the allocator, because the code only appends, reserves and reads the size.

The same signature change has to carry through the header declarations, load_planet_surfaces, make_room, the fuzz target, the checker's summarize and check_window, and the sink tests. The grid builder can take a plain const patch_record* instead, which keeps it independent of the container. Since behaviour should not change, the existing sink tests, which compare the tables loaded with and without a sink, are the right thing to pin down. They only need to build patch_table values.